Tests that run a child process through HijoDePrueba have no way to give that child extra environment variables. Today the child gets only the parent's environment plus the harness's own stop-point and parent-pid variables. Tests need to hand the child other settings, so the harness should let a test add arbitrary variables before it launches the child.

Right now Lanzar copies the process environment and either sets or removes kVariableParada. It then inserts kVariablePadre with our pid, sets the environment on proceso_ and starts the test binary filtered to prueba_. A test that wants the child to see some other setting has nothing to hook into. I'll have the object keep a vector of name/value pairs, fill it through a small setter, and apply it in Lanzar right after the harness's own variables. Keeping it in the object instead of adding a Lanzar parameter means repeated launches keep the settings, which the comment "from its next start on" promises. It also leaves the existing Lanzar signature alone.

Names are const char*, like variable_, so callers must pass literals or storage that outlives the object. Because the extra variables go in last, a name that clashes with a harness variable overrides it. That is probably acceptable but worth knowing. A test should check that the child sees an added variable, and that it still sees it after a relaunch.